Approving a purchase receipt locks the stock rows of its goods in every warehouse. A receipt only moves stock in its own warehouse. So when another workstation is holding the stock row for the same item in a different warehouse, the approval waits, or fails as busy, for no reason. The approval should wait only for the stock rows it actually moves. Those are the rows in the receipt's warehouse, including a warehouse that was typed into the header but not yet saved, which is stored along with the approval. Rows in other warehouses should be left to others.

Right now `postState` calls `PostingLocks::lockStock(db, m_kind, code)` inside the `BusyRetry::run` block, before it sets `zt` and posts the header. According to its own comment, `lockStock` takes the goods and kit components of document `code` "in every warehouse". That is safe, but too broad. On a multi-warehouse account, a receipt for warehouse 01 contends with anyone editing the same item's stock in 02. Under a short lock_timeout it reports `BusyRetry::message()` even though the two postings never touch the same row.

The fix is to tell `lockStock` which warehouses to take. I'll add a `warehouses` list parameter that defaults to empty. Empty keeps the current every-warehouse behaviour, so other callers and document kinds with no warehouse field don't change. The kind has to say which header fields name the warehouses it posts to. A `postedWarehouses` list on `DocumentKind` fits next to `postedState`, and it will need filling in for the purchase receipt and probably for other stock-moving kinds. I still need to check which kinds those are.

The subtle part is which value of the field to use. The header may hold an unsaved edit: `pendingHeaderEdits()` is stored together with the state change. So the warehouse the posting will use is `m_header->value(field)`, not what is in the database. I'll lock both `value` and `storedValue`, skipping empty ones. Including the stored warehouse costs little and covers any logic that reads the old row. I build the list once, before the retry loop. The edits are re-applied after each rollback, so the values stay the same across attempts. An empty warehouse field drops out of the list. If all of them are empty, the list is empty and we fall back to locking everything, which is the safe direction.

I considered reading the warehouse inside `lockStock` from the stored document row. That would miss the typed-but-unsaved warehouse, which is exactly where the approval ends up moving stock. So the caller, which knows the pending edits, has to pass the list.

The test goes in the contention suite, skipped on SQLite because that engine locks the whole database for a writer. It adds warehouse 02 and a receipt in 01 with goods A1 and B2. A second connection holds B2's row `FOR UPDATE`, with lock_timeout set to 20ms. There are three cases. Holding 01's row must make the approval fail with the busy message and leave `zt` at 未审核, then succeed once the lock is released. Holding 02's row must not block. Holding 02 after typing 02 into `ck` must block again. Afterwards the test checks that `ck` is stored as expected, that B2's quantity of 5 landed in that warehouse, and that exactly two stock rows are nonzero.